Zooming or scrolling a picture that carries a large annotation layer is sluggish: every repaint draws each mark from scratch, so with many strokes the view stutters at every zoom step. Zooming should stay smooth however many marks the layer holds, the marks should stay visible throughout, and the layer should come back sharp at the new size shortly after. Adding a stroke, stamp or text should remain immediate, and undo, redo and erasing should still show correctly. Separately, an overlay created after its picture control is already visible never appears, and it should.

Today the overlay's paintEvent hands the whole layer to annotations::paintLayer on every repaint, clipped to the event rect. That is the only drawing path apart from the eraser sweep, which also goes through paintLayer with the swept marks left out. Zooming repaints the whole visible area at each step, so the cost grows with the number of strokes. When the whole page is in sight, every stroke falls inside the clip, and that is where it hurts most. Each layer change just calls update(). Adding a stamp or text computes a dirty rect from markBounds and updates only that rect.

I want to keep the layer as an image already drawn at the current scale, an annotations::LayerCache member, and lay that image on with the paint transform. At a new zoom the old image is simply scaled until a fresh one arrives. Drawing the fresh one happens on a worker through QtConcurrent::run, from a copy of the layer, and the continuation runs back on the overlay with then(this, …). Drawing it synchronously in paintEvent would only move the stutter. Instead, when paintEvent finds that the cache no longer fits, it queues refreshCache with a queued invokeMethod, so painting itself never does the expensive work. Only one drawing runs at a time, tracked by rendering_. When one comes back, refreshCache is called again in case the scale moved in the meantime.

Staleness has two causes. The content may change, or the scale may. A generation_ counter and a cacheStale_ flag cover content. I route showLayer, clearLayer, undo, redo and a successful erase through one layerChanged that bumps the generation, marks the cache stale, starts a refresh and updates. A result carrying an older generation, or one for a picture of another size or a picture no longer shown, is dropped. cacheFits covers scale. It compares the cache's scale with the scale the view wants, within 1%, and first caps that wanted scale the same way rendering does at LayerCache::largestPixels. Without that cap, a capped cache would never count as fitting and would be redrawn forever. While the cache is stale, paintEvent falls back to drawing the marks directly, so nothing vanishes. An empty layer just clears the cache and needs no worker.

Adding a mark should not redraw the whole layer. Stroke, stamp and text all end in adding the mark to the layer and emitting edited, so I fold them into one addMark. If the cache is current and no drawing is in flight, the mark is drawn straight into it with cache_.add. If a drawing is in flight, it is of the layer without this mark, so I bump the generation, mark the cache stale and let the returning result be dropped and redone. The dirty-rect update stays. The LayerCache type has to offer render, paint, add, scale, scaleOf and largestPixels with these meanings. That still needs a look, or needs writing. The header gains the members and declarations.

The hidden overlay is a Qt detail. A child widget created after its parent has been shown stays hidden unless it is shown explicitly, so the constructor calls show().

For a test, the zoom benchmark should exercise both FitWidth and FitPage, because the whole page in sight is the heavy case. It should process events between frames so finished drawings actually arrive. It should also check that the frames still held the marks, here by the share of red pixels in the last frame, so that a blank or missing cache cannot pass as fast. Tests should also cover that undo and an eraser sweep show the right marks after the change, and that a stroke added while a drawing is in flight still appears once that drawing is replaced.